When connecting fails because the keyring is locked or can't prompt for its password, the app says only "Couldn't save the connection on this computer." That doesn't tell people what went wrong or what to do. The message should name the locked keyring and say to unlock it and connect again. The keyring should also be checked before anything is sent to the server.

Today the connect-failure table in the AppModel test expects the generic "Couldn't save the connection on this computer." for the lockedKeyring fault. That is the fallback connectErrorText returns for any error kind it doesn't single out. I'm giving keyring failures their own text: "Your keyring didn't keep the connection: it is locked, or it could not ask for its password. Unlock it, then connect again." A missing keyring gets separate wording that names services to start. I keep these apart because they call for different actions, and folding them into one vague sentence is exactly the current problem.

The test case's expected string has to change to match. For the lockedKeyring case I also want the test to assert that h.requests(registerPath) stays empty. That pins down that the keyring is tried before the server, so a locked keyring never leaves a registration on the server with nothing stored locally. The existing checks stay: no state file and no token. The test still calls tokens->remove() afterwards so the next case starts clean.